Two test files for the browse-for-folder dialog each carry their own copy of the same "select a path, then pump messages until the dialog settles" loop. The copies can drift apart. One shared helper should do this so both suites select and settle in the same way.

Today one test file defines a file-local SelectAndSettle. It calls Select, which sends BFFM_SETSELECTIONA. Then it runs five rounds of draining the message queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeping 20 ms after each round. The other test file's OkAfterSelecting repeats that loop inline before it checks whether IDOK is enabled. It is the same logic written twice with slightly different comments. If someone later tunes the round count or the sleep in one place, the two suites will quietly behave differently.

I'll move SelectAndSettle into the shared header, right after Select, and mark it inline because it now lives in a header. Then I'll delete the local copy and make OkAfterSelecting call the shared helper. Its comment should now say that it reports whether OK is enabled. The function's behaviour has to stay exactly as it is, so the existing tests are what pin it down. Both suites should still compile and pass, and neither one should still define its own SelectAndSettle, which would collide with the header version.